Several test suites each carry their own copy of the same helper that runs a statement and returns its failure text, or empty when it ran. The copies have drifted: one never reports the statement's end to the session. I want a single shared behaviour so every suite checks failures the same way the program does.

Today the shared test header offers RunDdl, which throws platform::SqlError on failure. Each suite wraps it itself: a lambda in ToolsTest, ReadStatements::Run, a free Failure function and a RunError function. Three of them catch the error, keep e.what(), then call StatementDone whether or not the statement failed. RunError returns straight from the catch and never calls StatementDone. That means the session's view of statement completion differs between suites, so the copies are not really interchangeable.

I'll put one helper next to RunDdl in the header. It catches SqlError into a string, always calls session.StatementDone(), and returns the text. Each caller becomes a one-line forward that keeps its own name, which keeps the edit small. RunError now ends its statement too. That is probably what those tests should have done all along, but their expectations still need a look. A test should pin down that the result is empty on success, that it carries the error text on failure, and that StatementDone runs in both cases.